When a book is saved with the right or wrong message checked but left empty, the writer fills in a default text, but the properties sheet keeps showing the empty field. After saving, the sheet should show the messages that were actually written, so the screen matches the file.

In gardarcomo, the code sets documento.gardar and then calls gardalocal(libro, final, idiomavisor). If that fails, it shows textosui[123] and returns false. Nothing refreshes the properties controls afterwards. The writer probably puts a default into an empty checked message on the model, so txtben and txtmal keep their stale empty text. I could fill the defaults in the form before saving, but then the UI would duplicate the writer's rule. Re-reading the model after the write keeps a single source of truth. So I keep gardalocal's result in a local, call amosarpropiedades() straight away, and only then branch on failure. A failed write may still have touched the model, and the sheet should reflect that too.

The test starts with chkben checked and txtben empty, gives the fake dialog the file path, and calls bgardars. It checks that the file exists and that txtben reads "CORRECTO" and txtmal reads "INCORRECTO".